The filter and find commands each parse the same shared options by hand: --settings, --format with table/csv/grid/tickers, --sort with a column range, and an order flag. The copies can drift apart in checks and messages. Both commands should accept and reject these options the same way, with each keeping its own extras.

Right now FilterCommand and FindCommand each have their own loop over the arguments. Each has a value lambda that reads the next argument and fails at the end of the list, and each checks the format against table, csv, grid and tickers. Each also parses --sort with platform::ParseInteger against its own bounds: 1 to 10 for filter, 0 to 5 for find. Filter then requires --reverse to come with --sort, and find requires the same of --descending. I want a single parser declared in this shared header. It takes the command name, the lowest and highest sort column, and the order flag's name, and returns 0 or a usage error status. I'll keep these as parameters instead of fixing them, because the ranges and flags really do differ between the commands.

Each command's own options, --dataset for filter and --date and --ignore-er for find, go to a callback. The callback gets the option and a reader for its value, and returns false for an unknown option. That keeps the per-command options out of the shared struct. The results come back in a small struct: settings, format defaulting to "table", sortColumn defaulting to -1, and otherOrder. Both command bodies then read from it. Tests should cover several cases: each format value and a bad one, the sort bounds for each command including 0 for find, a sort value missing at the end of the arguments, the order flag given without --sort, and an unknown option. The error wording should be checked too, since it now comes from one place and probably names the command.